Three things go wrong with the USB logger today. A logger that is listed but cannot be opened, for example because access rights are missing or another program holds it, is skipped without a word, so it looks broken. When the command report of CMD_SET_GSM_CONFIG fails after its text reports went out, a supervision timer keeps running and later posts a completion for a command that has already failed. And a write that fails after the device accepted it produces no trace at all. Unopenable loggers should be reported with their path, serial number and reason. A failed command should leave nothing running. Late write failures should be traced.

Right now `SearchDevices` asks the backend to open each enumerated logger. When `open` returns nothing it simply moves on. The old comment treated this as harmless because the next search tries again. On a system where hidraw needs a udev rule, though, every search fails the same way. The user sees a plugged-in logger that the program ignores and gets no hint why. I want each refusal reported in the same places the module already uses: `memo2`, `log`, and status panel 2 when a view is set. The report names the device path, its serial number and a reason. The reason has to come from the backend, so the backend interface needs a `lastOpenError()` that the hidapi backend fills in. When a backend gives an empty reason I fall back to "не удалось открыть". The status text is built with `QStringLiteral("USB-логгер %1 (SN %2): %3")`, and a test can compare it exactly.

The timer problem comes from where `timer_->stop()` sits. Today only the data-report loop of `RunCommand` stops the timer on a short write, and then it calls `failWrite`. The data reports of CMD_SET_GSM_CONFIG start their own supervision after each good write. If the command report that follows them fails, the failure probably goes through `WriteCmd` into `failWrite`, and there nothing stops the timer. The timer later fires and posts `usbCommandDone` for a command whose verdict is already `Failed`. Adding another stop at that one call site would fix this case only. Moving the stop into `failWrite` covers every failed write, including any timer left over from an earlier command. After that, the explicit stop in the data-report loop is redundant and can go.

Late write failures come from the backend's own threading. The backend now writes reports on a per-device owner thread, so `write()` returns at once. A failure that happens after the thread has taken the report can only arrive later, as a `writeFailed(info)` signal queued to the main thread. I connect that signal in the constructor next to the other backend signals. I considered treating it like a synchronous failure and calling `failWrite`. That would set the verdict and stop supervision at a moment unrelated to the command state: the command may already have been answered, or a newer command may be running. The logger never received the report, so from the module's side this is the same as a logger that does not answer. The running supervision's time-out already ends that case cleanly. So the handler only traces: `memo1` gets "RunCommand: " plus `kWriteError`, and `log` gets "WriteCmd: " plus `kWriteError`, matching the wording of the synchronous path.

The handler has to ignore notices that are not about the current device. It returns early when there is no `current_`, when `current_` has no `hidDevice`, or when the device's `info().path` differs from the notice's path. Other loggers found by the search, or a device that has since been replaced, must not write traces into the current command's memo.

For open failures, `view_` may be null, so the status panel is set only when a view exists. The memo and log entries are written regardless. A search in which every device is refused still returns false, as before, but now leaves a message behind.

Tests should cover each of these. A peer that is unplugged right after the seventh report of CMD_SET_GSM_CONFIG should make `RunCommand` fail with a `Failed` verdict, an inactive timer, and no `usbCommandDone` even after firing and pumping. A backend that lists a logger but refuses to open it should produce the exact status text and the same line in memo2. A `writeFailed` for a different path should leave memo1 empty. A `writeFailed` for the current device should add the trace, keep the timer active, and let the fired time-out finish the command with the acknowledgement time-out text. The backend's own tests should check the reason strings from `lastOpenError()`.